Integers in this reader's text lines are scanned by hand, while other readers in the project follow their own separate rules for signs, digits and overflow. The same number should be read the same way everywhere, without changing which values this reader accepts.

Today parse_int walks the text itself. It takes an optional '-' and then digits. It bails out once the running value passes 2147483648, refuses a missing digit run, and then range-checks against INT_MIN and INT_MAX. On every failure it resets `at` to where it started. The machine file reader and the command-line options are also moving to model/integer_text.h, the machine file reader to its scanner scan_integer and the options to whole_integer and read_channel_size. I want parse_int to sit on that scanner so the three cannot drift apart. The alternative is to keep fixing each hand loop separately.

That scanner probably accepts a leading '+', which this format never did. So I refuse '+' up front, before scanning. I also guard against `at` lying past the end of the string. On any failure I leave `at` untouched, and I advance it by the scanned length only on success. That keeps the old contract.

Whether scan_integer reports overflow beyond long long as a zero length still needs a look. Tests should pin these cases:
- "-2147483648" and "2147483647" are accepted.
- "2147483648" and a very long digit run are refused.
- "-" alone, "+5" and an empty position are refused.
- `at` is unchanged after each refusal.